The CPU evaluator needs two guarantees that nothing currently checks. First, when a 16-bit input carries a scale (stored values mapping to [-1, 1)), a decibel display of it into 8-bit output must come out with plain shift 0 and scale 1. The input's mapping must not leak into or rescale the display result. Second, half-float images must be read as the values they hold. Without checks, either could regress silently and produce wrong images.

The existing CpuValuesTest cases cover raw destinations and whether a result keeps or resets the expression's shift and scale. They do not cover a display pipeline fed by a scaled integer input, or a half-float leaf. Both are places where the evaluator has to turn stored values into real values. It then has to decide which descriptor mapping the output carries. A display is meant to produce final byte values, so it should not inherit the Short input's scale of 32768. If that scale leaked through, the bytes would be reinterpreted, or the dB computation would run on raw stored numbers.

For the display test I use a Short image with scale 32768 and stored values 3277 and 32767. 3277/32768 is close to 0.1, which is -20 dB. With a 50 dB range that is 30 dB above the floor, giving 30·254/50 + 1 = 153.4, which truncates to 153. 32767 sits at about 0 dB and should clamp to 255. I check both bytes and also that the result descriptor has shift 0.0 and scale 1.0. Comparing exact bytes is deliberate, because an off-by-scale error would move them far away.

For half floats I pick 0.5 and -2.25, which are exactly representable, so doubling must give exactly 1.0 and -4.5. A wrong conversion, such as reading the bits as a short, would fail clearly. Alongside this, the GPU side is gaining a count of cached programs, so a separate test can confirm programs are reused per context by source text. That work is independent of these CPU checks.